When the hotkey grab is released, either because acquiring the plain grab fails partway through in the constructor or because the grab object is destroyed, the ungrab requests are only flushed. Nothing confirms the server has processed them. Another program, or a new grab attempted right afterward, can still find the key taken. Releasing the key should guarantee it is actually free by the time the release returns.

Right now X11KeyGrab issues xcb_ungrab_key for every entry in m_grabbed, once for each root and lock-modifier combination. It then calls xcb_flush. That only pushes the bytes onto the socket. The server may not have handled them yet when the constructor's failure path returns or when the destructor finishes. A caller that immediately tries to grab the same key again, or hands the key back to another client, races the server. What I want is a round trip. The cheapest way is to send a request that has a reply and wait for it. xcb_get_input_focus is the usual choice because it has no side effects, and X processes requests from one connection in order. I'll put this in a small helper in the anonymous namespace and use it in both release paths. The reply goes into the existing XcbReply wrapper so it is freed. A null reply on a broken connection just returns, which is fine for a destructor.

The cost is one blocking round trip for each release. That is acceptable because releases are rare. A test should grab a key, destroy the grab, and then check from a second connection that grabbing the same key succeeds right away.